Pressing Ctrl+C in the padder window copies the whole design even from a read-only result field with nothing selected, or from the file name field. That is surprising. The design should be copied this way only from the own-point fields, and the file name field is no longer needed in this window.

Today the padder window treats Ctrl+C with no selection as "copy the design" in any line edit, including the "Lo (µH)" result field and "fileName". The copy test pins this with rows for both fields. The test setup in copy() also fills fileName with "nev", probably so that the copied design has a name in it. Once the file name field goes and result fields stop taking part in design copying, those rows and that setup no longer describe real behaviour. Worse, the fileName lookup would fail after the test opens the window.

I keep three rows in copy_data(): a result field with Ctrl+A still copies its own text, an own point with Ctrl+A copies its text, and an own point with no selection copies the design. These cover what is still wanted. The window-side change needs a look so that the design shortcut only fires for own-point fields. I also need to check whether anything else still refers to fileName. The test should confirm that own1 without a selection still yields the design.